On short screens (for example 640x480), the welcome dialog is fixed-size and its card is laid out at a fixed size. Parts of it, including the "Get Started" and "Quit App" buttons, can end up off-screen or clipped, so a user may be unable to start. The dialog should fit the room the screen gives it. The buttons should always stay reachable.

Today OnboardingDialog calls setFixedSize(Width, Height). Its container is positioned with setGeometry at that same fixed size. The title, explanation and name field sit directly in the card's layout with the buttons. When the screen helper shrinks the window, the card does not follow, so content and buttons get cut off. I'll put the container in a zero-margin layout so the card fills whatever size the dialog ends up with. I'll move the text and the field into a widget wrapped in ScrollingRoom, so only that part scrolls on short screens and the buttons stay below it. Because the text and field now sit in a plain widget inside ScrollingRoom, the stylesheet's bare QWidget rule would reach those new widgets too. I'll scope it to an object name, welcomeCard.

In the existing unit test, I'll show the dialog where there is room and check that every label, button and the name field has a visible region equal to its whole rect. That catches clipping and unwanted scrolling. The screen-fit test should gain a "welcome" case. The dialog is frameless, so that helper probably needs to use the window geometry instead of waiting for a server frame that will never come.